The native `linkwell` client class shows untyped signatures to Python tooling. `help()`, `inspect.signature` and IDEs see `__init__` parameters like host, port, accepthead and the event callbacks with no types, and `connect`/`close` with no return type. We want these signatures annotated, including what each callback receives, so the class reads like a typed Python API and static checkers and editors can help users. This should match the annotated signatures other native modules are getting.

Right now `constructor_params()` builds each `Param` from a name and a default only. Host and port have no default, and the rest default to None, an empty frozenset, or 30 and 5. `signature_text(*params, true)` can therefore only print bare names. `connect` and `close` are signed as plain "(self)". Other modules such as the quote clients now pass a type string with each parameter, so `Param` probably already takes a type as its second field. I'll fill that in here rather than write the `__init__` signature text by hand. That keeps defaults and types in one table and keeps the generated signature in sync with the parser. I still need to check that `Param` and `signature_text` accept and render a type for entries that have no default, as host and port here.

The types follow what the code accepts. Host and port are Optional, handshakebuffer is Optional[bytes], and accepthead is AbstractSet[bytes] because the default is a frozenset. The intervals are float even though their defaults are ints. The three notice callbacks share one Optional[Callable[[str], Any]] string. on_message takes bytes and on_error takes BaseException. I keep the `on_disonnected` constant as it is, since callers depend on that name. `connect` and `close` gain "-> None". A test should check `inspect.signature` on `__init__`: every annotation and default, plus the return annotations on `connect` and `close`.